A copy made by get or put can differ from the original without the tool noticing. Users want an opt-in read-back check, `--verify`, that compares each copied file with its original. A mismatch should give its own exit status and a clear, script-readable failure, so it is not mistaken for a library error.

Reporter knows only library result codes today. FailureText and the JSON failure fields take the name straight from ResultNames::Result, and a Failure carries only result, deviceError, linkStatus and detail. A read-back mismatch is the tool's own finding and has no library code. So I reserve a tool-specific exit value, kVerifyExit at 20, next to kUsageExit, and add a ResultName that maps 20 to "TRELMCTL_VERIFY_FAILED" and passes every other code through to ResultNames. Both the text and JSON paths must use it. I don't want to overload an existing library code such as file I/O failure, because scripts need to tell "copied but wrong" apart from "couldn't copy".

I also add an `error` string to Failure, set to "verify" by a VerifyMismatch helper and empty for library failures. AddFailureFields writes it only when it is set, so existing JSON output stays as it is. Elsewhere, EndsTheRun has to treat kVerifyExit as concerning one file, so the other files are still tried. A test should pin the text suffix with the name and code 20, the presence of "error":"verify" and its absence for other failures, and the exit status.